Save dialogs for charts and table exports do not behave the same everywhere. In the analysis window they start where the window's remembered save folders say a chart or list goes. In the history window, "Save Chart As..." and "Export as CSV..." only remember the last folder used by that one chart or list. Every chart and list should start its save dialog from the window's shared save folders, and a folder chosen there should feed back into them, so saving behaves the same in every window.

ChartActions and TableExport take an optional `ornexa::SaveFolders*` that defaults to null. With a pointer they ask it for the start folder and report the chosen file through `Chosen`. Without one they fall back to a private `folder_`, which holds the parent of the last path chosen by that same chart or list. The analysis window passes its session's folders. The history window passes nothing, so each of its charts and lists keeps its own memory. That optional argument is the root of the inconsistency: a call site can simply forget it.

I'll make the folders a required reference and drop the fallback `folder_` entirely. Then every call site has to supply them, and the null branch in SaveChartAs and ExportAsCsv goes away. For TableExport and AttachTableExport I'll move `folders` to sit right after `ui`, ahead of the file name. The captions can stay as the trailing defaulted argument, so most calls read simply. The header comments that describe the "without them" behaviour need rewording.

Call sites have to change. The analysis window passes `session_.Folders()` as a reference instead of its address. The history window passes its `saveFolders_`, which it probably already holds. Any other window that builds charts or lists will fail to compile until it supplies folders, which is the point.

A test should pin down that a CSV export or chart save from the history window starts in `StartFolder` for the matching SaveKind. It should also check that a cancelled dialog leaves the folders untouched.